Two disk-failure tests each build the same block that shrinks the process file-size limit, ignores the resulting signal, runs the action, and restores both. The copies can drift apart and clutter the tests. I want one shared way to "run this as if the disk were nearly full".

Today the page-commands test for a failed save and the ini-file test for a failed write each do the same thing inline. They read RLIMIT_FSIZE, copy it with rlim_cur set to 4096, set SIGXFSZ to SIG_IGN, apply the limit, run the action, then restore the limit and the handler. That is why both files pull in signal.h and sys/resource.h. I'll move this into a template in the shared test-helpers header, in the testing namespace. It takes the byte count as rlim_t and the action as a callable, so the ini test can keep its EXPECT_THROW inside the lambda. The order stays the same: ignore the signal before lowering the limit, and restore the limit before the handler. The includes move into the helper header.

One edge case: if the action threw past the helper, the restore would be skipped. EXPECT_THROW catches the exception in the ini-file test, though, so that test is not affected. Both tests keep their assertions unchanged: two messages shown, the old file's bytes intact, and no temporary file left behind. Separately, PAGE_OPENClick and PAGE_INTClick share their open-dialog step, which sets lastFileName_. I'm pulling that into a private helper too.